The incremental settling rounds can report each key's outcome history, but nothing reports how much work the rounds actually did. The deletion work accounting needs a real measure of that effort. Today the honest-history test only checks that work stays at or under the number of keys, which is not a meaningful bound. What is wanted is for a caller that follows the rounds to also learn how many records they resolved, summed over all rounds. The work limit can then be compared against real effort, and honest vault histories can be shown to stay well below it.

Right now `Rounds` takes an optional `std::vector<KeyHistory>*`. When it is given, the constructor sizes it to `inputs.keys.size()`, and each round appends the round number and the new outcome for every key whose outcome changed. `settle_selection` and `compute_effective_state` pass that pointer through, and `compute_effective_state` uses its presence to choose the incremental path over `recompute_rounds`. Nothing counts how much evaluation the rounds did, so a caller cannot charge that effort against a work limit.

I could add a second out-parameter for a counter, but that means threading two optional pointers through three signatures. Both serve the same caller, one that follows the rounds further. So I'm folding them into a single `RoundsTrace` struct holding `histories` and a `work` counter, and the pointer's presence keeps its meaning for picking the path. In the round loop, every key that is due gets `inputs_.keys[key].records.size()` added to `work` before `evaluate(key)`. That count is taken whether or not the outcome changes, because evaluating the key costs the work either way. Histories, as before, record only keys whose outcome changed. The counter is a `uint64_t`, so summing across many rounds should not overflow in practice.

Several other places have to follow. The header comments for `settle_selection` and `compute_effective_state` need updating, and their defaults become `RoundsTrace* trace = nullptr`. Callers that used `histories` probably now read `trace.histories` and `trace.work`; I still need to check every caller of these functions, including the deletion trajectory code. `EffectiveInputs` gains `records_in_keys()`, so tests and the limit can be expressed in terms of total records.

For tests, the honest-history test should assert that `work * 10` stays at or below `deletion_work_limit(records_in_keys())` minus `deletion_work_limit(0)`. That keeps honest work an order of magnitude under the limit once its fixed allowance is set aside. The flip-flop case should still hit the limit. Histories must come out identical to what the old vector gave.